Headers across the project are included by paths relative to one source root, such as "demo/DemoRoad.h" or "Commands.h". Which part of the code a header belongs to (core or cli) cannot be told from the include. Every include should name its owning part, so layering is visible and names cannot clash between parts.

Right now the DemoRoad source includes its own header and its neighbours as "demo/…", "correction/…", "data/…" and "spreadsheet/…". That only resolves because the include path points inside the core tree. The cli sources do the same with bare "Commands.h" and "Installation.h". If I put only the project roots on the include path and prefix every include with "core/" or "cli/", each file shows which part it depends on. A cli header can then no longer shadow a core header of the same name.

In this file the change is purely mechanical. The include order and the Qt includes stay as they are, and no code changes. The same rewrite has to reach every core and cli source and header, including the headers that carry `#pragma once`. The build's include directories probably need adjusting to the new root, which still needs checking. Test helpers under "support/" keep their own prefix. The test that matters is a clean build of all targets, which catches any include I missed.